Tests can already save rendered outputs to the folder named by KANDRIX_LOOK_DIR for a manual look after a run, but windows and panels cannot be saved that way. The start-list panel test should be able to drop a picture of the window there too.

The test support file already has KeepForLooking. When KANDRIX_LOOK_DIR is set, it copies an output file into that directory and renders each PDF page to PNG, and when the variable is empty it does nothing. There is no matching way to keep a widget, so a panel's layout can only be checked through assertions on labels and checkboxes. I add a sibling helper next to it that takes a QWidget and a name. It reads the same environment variable and returns at once if the variable is empty. It creates the directory with mkpath in case it does not exist yet, then saves widget.grab() as name plus ".png" inside it. Using the same variable and the same early return keeps normal test runs unaffected.

The header gets a declaration next to KeepForLooking, and this file needs the QWidget include. The start-list panel test then calls the helper after its checks. The helper asserts nothing, so the only thing to confirm is that tests still pass when the variable is unset.